When a monthly recalculation rewrites a person's stored month results with different values, nothing records what changed. The journal of changes should get, for every month a run rewrites, each result column whose value changed, with its old and new value, under the run's pass. A first calculation of a month is not a change. An unchanged recalculation, a run without a pass date, and a write that fails should record nothing. A failure to record should be logged and must not fail the calculation. This lets users see which results a recalculation actually moved.

Today a month's result reaches MahWork in one of two ways. Store writes one result in its own transaction. When results are held, WriteHeld writes them all in one transaction, calling the `before` callback first and then Write for each result. WriteResult opens the person's row for the month through OpenForWrite. That function appends a row if none exists and edits it otherwise, but it does not tell the caller which it did. The fields are then set and posted. The old values are overwritten and never compared with anything, so no change can be reported.

The catch is the held path. The header says the run deletes the held months' stored rows, and that probably happens in `before`. After that, OpenForWrite finds nothing, appends, and the old row is gone. So I have to read the person's stored months of the held range inside the transaction, before `before` runs. I can't diff only at edit time. I'll add a prepared query over MahWork for the person with MMonth between FromMonth and ToMonth, bound from held_first_ and held_last_. I'll keep each row, keyed by month, in stored_months_ as an engine::DayRow whose column names are lower-cased. For the direct Store path, and for rows that survive, OpenForWrite will return whether it edited. WriteResult then captures the row before setting fields, using try_emplace so that a row read before the delete wins. After Post, NoteMonthChanges compares the stored row with the posted one through engine::ChangedColumns. It keeps non-empty results in month_changes_. A month with no stored row is a first calculation and is skipped.

Recording must happen only after commit. Otherwise the journal could claim changes that were rolled back. So both WriteHeld and Store clear the state at the start, clear month_changes_ and rethrow if the transaction throws, and call RecordMonthChanges only on success. RecordMonthChanges writes through db::InsertCalcChanges on the DbBase connection, keyed by the current year, the person, "month" and the two-digit month, under pass_. A failure there is caught per month and logged through TZelCalcUtils with the thread's name, so a journal problem never fails a calculation that already committed.

All of this is gated by Journal(), which is true only when the pass has a date, and applies only to RangeKind::kMonth. Periods stay as they are. In WriteHeld I check that the held results are months by looking at the first one, which assumes a held batch is all of one kind; I should confirm that. Elsewhere, the header needs SetPass, the new members and the extra dataset. The constructor has to build AdoQCMonthlyWorkOfRun, and it gets prepared through kPreparedQueries. The range thread must call SetPass(Pass) before running. The extra read adds a statement per person and one distinct text, so the benchmark notes should say so.

I could have re-read each month's row just before its own write instead of one range read. But that costs a statement per month, and the delete in `before` would already have removed the row. One read per person per run keeps the cost near the existing figures.

A test should run a monthly worker over two months with a pass date and time, then check the journal table. The first run records nothing. A rerun after changing an input, say a mission row in one month, records only that month's changed columns, with old and new values, the period as text, kind "month", the pass date and the schedule id. An unchanged rerun adds nothing, and a run whose write fails adds nothing either.